The options dialog knows a place only by longitude, latitude and a fixed "Time Zone" offset in hours. That offset cannot follow daylight saving. So when the place lies somewhere other than where the computer is, its hours and times come out an hour wrong for part of the year.

I want to give the place a named time zone, such as Europe/Berlin, that is saved with it. Choosing a city from the list should bring in that city's zone and set its standard offset. A zone name that does not exist should be refused with a clear message, and nothing should be saved.

Today the "where" group of the astrological page holds Long, Lat and Zone, plus the city combo and Button3, which saves the place. Button3Click checks the texts and then calls mStore.SaveLocation with the three strings. ComboBox1Choose asks the user to confirm the chosen city, copies only its longitude and latitude into the fields, and then saves. Zone keeps whatever it held, even when the new city lies in a different zone. The loading code in loadControls binds only the Longitude, Latitude and TimeZone keys beyond the dialog's ordinary keys. A bare offset is all the place has, so the wall clock cannot follow daylight saving.

I add a QLineEdit called ZoneName, with its own label, on a new grid row under the city row. It is bound to K::ZoneName through the same text() helper as the other fields, and I add that key to the list in loadControls so the saved value shows when the dialog opens. Typing an IANA id from memory is error-prone, so the field gets a completer built from QTimeZone::availableTimeZoneIds. The completer is case-insensitive and uses MatchContains, so typing "Berlin" finds Europe/Berlin. The placeholder says the field falls back to the computer's zone when it is empty.

Button3Click checks the trimmed name before it saves, using checkZoneName from the city-list code. An empty name is allowed and any name QTimeZone knows is allowed; anything else shows the message and returns, so nothing reaches the store. SaveLocation then takes the name as a fourth argument, which means its signature in the store changes as well. I keep the validation next to the city parsing, so the dialog only shows the message and does not interpret zones itself.

For a city, I call cityLocation(city, Zone->text(), now) rather than setting fields one by one. When the city line carries a valid zone, the result gives that zone's name and its standard offset as hours west, so "Time Zone" stays consistent with the name. When the zone is missing or unknown, the current Zone text stays and the name comes back empty. Carrying over the old name there would give the new place someone else's zone. I use the standard offset and not the offset now, because "Time Zone" means standard time and daylight time is a separate setting. Passing the current UTC moment still matters for zones whose standard offset has changed over the years.

Tests should cover cities that change the saved Time Zone and Zone Name: a whole-hour zone east, the quarter-hour Kathmandu, and the half-hour St. John's to the west. They should also cover a link's name such as Asia/Harbin, a city list without a zone column, and an unknown zone. In the last two cases "Time Zone" must keep its old value and the name must become empty. A separate test should show that a misspelled zone name is refused and leaves the settings file byte for byte unchanged. The window's settings after the dialog closes should hold the new name too.